The body kept for "Nachricht zerlegen" (the last positive RETR or TOP, dot-stuffing undone) sits wholly in memory up to its byte bound. The log already holds the same message, so a large mail is kept twice. We want the kept body to wait outside the heap, in a private scratch file, the way received transcript bytes already do. If no such file can be had, or a write fails, the body should still stay whole and in order in memory. Callers need its size without reading it back.

Today TRetrievedMessage::Add walks the incoming lines and undoes dot-stuffing. It appends each piece straight into FBytes, measuring room against FMaxBytes minus FBytes.size(). When a line would overflow, it appends what fits, sets FCut and returns. Bytes() hands out a reference to FBytes. So the whole body lives in memory next to the log's copy. The transcript already has private-file code for received bytes. I am moving that into a shared TPrivateFile with Open, WriteAt, ReadAt and Truncate, so both places use it rather than each keeping raw descriptors.

In Add I gather this call's kept bytes into a local string. Room now has to subtract that local string as well as the stored size. The cut path breaks instead of returning, so the partial piece still gets stored. A single Keep call then opens the file lazily; a failed open sets FFileFailed so we never retry. Keep writes at offset FSize. If a write fails, I pull back what the file holds so far into FBytes first, so the order holds, and from then on everything appends in memory. If that read-back itself fails, FBytes is cleared rather than left partly filled. FSize tracks the logical length either way. Start resets FSize and truncates an existing file, so a new body does not mix with the last. Bytes() becomes a by-value read that returns empty when the read fails. Its callers need a look, since they may have bound to a reference or used Bytes().size(), which Size() now answers.

Tests should pin down several things: the bytes across several Add calls come back unchanged with dot-stuffing undone, the cut at the bound is exact, a second Start leaves no old bytes, and Size matches Bytes().size().